The voice polish stage (EQ, compressor and de-esser) does nothing yet: configure, tick and reset are empty, so the studio effects switched on by the default state never touch the voice. Talk mode also plays the voice without any polish. I want the polish to really process the voice, and I want Talk to output the dry voice as the engine's own polish shapes it, with no pitch effect. The existing engine and processor checks of pitch, latency and alignment must keep testing the engine alone, not the colouring and delay the studio stages add.

Today the polish has no body. Its configure, tick and reset do nothing, so leaving the default state in place costs the engine tests nothing. liveState and studioPulseState set only engineLatencyMode and enginePitchMethod. Everything else keeps its default, and that includes the fxEqEnabled, fxCompEnabled, fxDeessEnabled and fxReverbEnabled switches. When Talk is on, the output is probably just the dry pair times outputGain, because the polish cannot change anything.

Once the polish does real work, those defaults will colour every engine test. The EQ sections, the compressor with its release coefficient, and the de-esser will all reshape the signal, and reverb adds tails and delay. Checks that compare against exact lags or unshifted output would then fail for reasons unrelated to the engine. Raising tolerances test by test would hide real regressions, so I prefer one helper, withoutStudioEffects, that turns off the four enable keys. Both state builders call it. The processor tests need the same treatment through their host parameter ids, and their configure helper gets the matching loop.

Talk now needs its own test that pins down exactly what it produces. I build a second VoicePolish as a twin: set its sampleRate, reset it, and feed it engine->chain.dryLeft and dryRight after every tick, so it sees the same dry input the engine's polish sees. The engine reconfigures the polish when Talk starts and then on a 64-sample cadence. The twin copies that: reset and configure on the first Talk sample, then configure whenever the sampleCounter read before the tick is a multiple of 64. If the timing differs by even one sample, bit-exact comparison breaks, which is what I want the test to catch. I choose settings that make the polish plainly audible: a -30 dB compressor threshold, +6 dB presence, and voicePitch at 7 so a leftover pitch path would show. The right input is half the left, so a mix-up between channels would be caught.

The comparison only runs while talkFade equals 1.0. During the crossfade the output is a blend and cannot match exactly. Inside that region both channels must equal the twin's output times outputGain exactly. I also record how far the polished left channel drifts from the dry one and require it to exceed 1e-3. Otherwise a polish that still passes audio through unchanged would pass the test. At the end, talkFade must have reached 1.0, so the exact checks really ran.